The formant analysis gets the shape of each formant wrong. Its fits and resonance-shape helpers treat a formant's amplitude as the square root of a two-pole resonator's power response. The synthesis does something different: it raises the power response to an exponent set by the Reson parameter. With the start-up programs' Reson, that exponent is essentially 1, so each formant sounds about twice as sharp in dB as the analysis assumes. As a result, fitted peaks, bandwidths and predicted harmonic levels disagree with what is actually heard. The analysis should model formants the way the synthesis renders them.

Right now every place in this file that turns the resonator's power response into an amplitude takes a square root. `Resonance::at` returns the peak over `sqrt(d)`. `resonanceShape` returns the square root of the ratio of denominators. `fitResonance` squares the harmonic amplitude ratios so that they become inverse power values, then solves a three-by-three system for a, b and c. All three rest on the same assumption: the amplitude we hear equals the power response to the one-half.

The synthesis does not use that exponent. It sounds each formant with its resonator's power response raised to 2 × Reson + 0.5. With the start-up Reson of 32/127, that comes out just over 1, so the amplitude is roughly 1 / (a + b cos w + c cos 2w) itself. In dB, a formant is about twice as steep as the fit expects. The fit therefore misreads the harmonic amplitudes it is given and reports the wrong resonances.

I'll put the exponent in a single constant, written as the formula with the start-up Reson value rather than rounded to 1. That keeps the link to the synthesis parameter visible, and it means one edit if the default ever changes. With that constant, `at` and `resonanceShape` raise to the exponent, and the fit takes the amplitude ratio to the reciprocal power. Because the exponent is fixed at the start-up value, a program with a different Reson would still be modelled with the start-up shape. Whether the analysis ever sees such programs needs a look, but I won't make it per-program now.

The algebra needs one check: the peak location. Raising the inverse power to a positive power is monotonic, so the peak of d^-e is still where cos w = -b / (4c). After taking the root, the fit stays exact for a lone resonance wherever it falls between harmonics. The existing guards still hold: `v <= 0` returns the empty `Resonance`, `at` returns 0 unless f > 0 and d > 0, and `pow` only ever sees positive bases. The parabola fallback works on dB values directly and does not involve the exponent. Some comments also have to change, because they describe the old square-root relation.

The test helper that builds harmonic levels from known formants has its own `resonance` function, which also takes a square root. It has to use the same constant, or the tests would check the fit against the old shape. The synthesis side is being reworked alongside this so that the power response is computed without float cancellation. The fits only line up with the sound if that response is raised to the same exponent, so that needs checking too. A test should synthesise harmonics from a single formant placed between two harmonics and check that `fitResonance` recovers its frequency closely. It should also check that `resonanceShape` is 1 at its peak and falls off at the steeper rate expected for this exponent.